In the archive window, the name column can be edited, but the edit only changes the caption on screen. The member in the archive keeps its old name, and the next Reload puts the old name back. Users expect that renaming a member in the list renames it in the archive, as a file manager would. The edited text should become the member's new stored name. The list should show the new name only once the archive has really changed. Damaged archives can still be read but must not be changed, so their names should not be editable.

Today ArchiveModel::flags makes every name cell editable. setData writes the new text into captions_, emits dataChanged and returns true, so the caption differs from the member's display name until Reload resets it. Nothing reaches the archive. The header even describes this: an edit "changes nothing else", and Reload sends edited captions back to display names. To rename for real, the model has to hand the edit to whoever can write the archive. I do not want the model to do the file I/O itself.

My plan is for setData to change nothing and return false, and to emit a RenameRequested(member, name) signal. The form connects to it with a queued connection, so the rename runs after the editor has closed and not inside the delegate's commit. After the archive is rewritten, the form probably reopens or reloads it, and the caption then follows from the real stored name. Keeping the model's caption overwrite would risk the screen showing a name the archive does not have if the rename fails. The form also needs the member's current stored name, not its display text, to build the edit. So I am adding StoredName(member), decoded in code_page(), with an empty result for an out-of-range member, like DisplayName has.

Edge cases: an empty name and a name equal to the current caption emit nothing. A damaged archive must refuse edits. So Open records damaged_ from damage.sound(), Clear and the start of Open reset it, flags drops ItemIsEditable while it is set, and setData rejects edits then as well. Damaged() exposes this so the form can disable other changing actions. PackerModel probably follows the same request-then-SetCaption pattern. Tests should pin down four things: setData leaves captions_ unchanged and returns false; the signal fires with the right row and text; nothing fires for empty or unchanged names; and a damaged archive is not editable.